When ngspice refuses an analysis, or the netlist has an undefined parameter, the simulation command still reports the run as a plain end on the status line. The result file may be empty, or may have been overwritten so that the earlier result is gone, and the user is not told why. The simulator's output should be kept in a log file beside the schematic's netlist. At the end of a run, both the log and the result files should be checked. A failed run should be shown in an error box that gives the cause and points to the log, and a good run should still say it ended.

Today the command starts the simulator with a program, arguments and a working directory. At the end it only compares the result file's time stamp with the one noted before the start. The existing test, AResultFileOfAnEarlierRunIsNeverTakenForTheNewOne, pins down two outcomes. If no file was written, the status reads "Simulation ended without writing" and the file is Stale. If a file was written, it reads "Simulation ended: ... written" and the file is Ready. Any fresh file counts as success. But ngspice can refuse an analysis (for example "AC startfreq <= 0") and still leave an empty result file over the old one. It can also print a table while complaining about an undefined parameter. The user never sees ngspice's messages, because its output goes nowhere.

So the request the window layer builds needs a LogFile. The launcher sends stdout and stderr there. The log sits beside the netlist and takes the schematic's name with ".log", so "RC Amp.log" in the schematic's folder and "rc.log" next to "rc.cir". The request struct and its starter type are also needed by the netlist editor's run, so I move them into the simulator-run header, out of the command's header. The editor's LaunchSimulatorProcess then takes the request and an end callback, so its runs get the same log and the same judgement. The editor tests switch to a starter-shaped fake.

At the end of a run I want a verdict built from three things: what the netlist prints, what the result file holds, and what the log says. I considered checking only the exit code. The tests fake the exit code as 1 even for the run that is meant to succeed, so it can't decide the outcome. The log and the data rows are the real evidence. The run state keeps the expected printed signals, read from the netlist's print commands at the start. At the end I check whether the result file holds at least one data row.

The test cases cover each path. If nothing was written, the file stays Stale and the box says it "was not written by this run: it holds an earlier result." If the file is empty, the box says it "holds no data row. The result it held before the run is lost." That case matters, because the file counts as Ready by time stamp yet is useless. If there is a table but the log has "Undefined parameter [abc]", the box quotes that log line. If there is a table and the log holds only notes such as "No compatibility mode selected!" and "No. of Data Rows : 1", the run is good. Its status stays "Simulation ended: "<txt>" written" and no box appears. So the log check has to ignore such notes and react only to lines that signal errors.

In every failure the status line becomes "Simulation failed: see "<log>"". There is one box with caption "Error" and flags MB_OK | MB_ICONERROR, and its text names the log in quotes. To build a realistic table, the fake starter writes a page-feed title, the analysis line, dashes, an "Index time" header with one 16-character column per printed signal, dashes, and one row. The fake reads the signals from rc.cir so that the header matches what the judge expects. It also writes the case's log text to r.LogFile, which proves that the request carries the path.

The end-to-end test running real ngspice must not produce a false failure. I untick the plot option, because ngspice in batch mode has no window to plot in. The test then asserts that no message appeared and that the log exists at the expected path. It also checks that the log contains "Circuit:" and has no "ERROR". The check that an earlier start's end does not end the later run stays as it is.